The project's convention is that function parameters carry an "A" prefix (ADono, AAltura, AV and so on). The scroll area's public declarations and the card list follow it, but this test file for the scroll area still uses bare names like yConteudo, faixa, c, tipo, x, passos, notches and l. Readers cannot tell at a glance which names are parameters and which are locals or members, and the file does not match the rest of the code. Parameter names here should follow the convention, with no change in test behaviour.

The test file defines a small subclass of the scroll area with ClicarEm, ItemEmPonto, AceitaGesto and DesenharConteudo overrides. It also has a fixture with Mouse and Arrastar helpers, a wheel fixture with RolarAte, and lambdas assigned to OnTeclaArea and OnArquivosSoltos. All of them use unprefixed parameter names. Other code now uses the "A" prefix consistently: TAreaRolavelC declares AAltura, AY, AShift, ADx, ADy and ADelta, and the card list uses AC and AOp. This file stands out, and in places like Arrastar it is hard to see which variables are inputs and which are locals.

The fix is a pure rename. Every function and lambda parameter in the file except area in RolarAte gets the prefix: yConteudo becomes AYConteudo, dx and dy become ADx and ADy, the canvas c becomes AC, and faixa becomes AFaixa. In the helpers, tipo, x, y and mk become ATipo, AX, AY and AMk, passos becomes APassos, and notches and posicao become ANotches and APosicao. The lambda parameters t and l become AT and AL. Unnamed parameters stay unnamed, because the prefix only applies where a name exists.

I am not changing local variables. That covers the loop variables y in DesenharConteudo and p in Arrastar, and the locals teclas, recebidos, chamadas and m. The convention is about parameters, and keeping locals bare is exactly what makes the prefix useful. The member Area and the constants kX and kY also stay as they are. In RolarAte the pointer parameter area is outside this pass, so I leave it as is.

There are a few spots where a rename could change meaning, so I check each one. Arrastar modifies its own parameter inside the loop (AY += p), and the final tmCima call must still read the updated value. Since the same name is used in both places, the behaviour is the same. The RolarAte lambda captures APosicao by reference, and it still lives for the whole EsperarAte call. AC in DesenharConteudo must not collide with anything the base class exposes. The overrides call TelaDe and LarguraUtil, whose header already uses ARConteudo, so there is no clash there. I also check that AX and AY do not shadow a member of the fixture or the base test class in a way that compilers warn about. Nothing in these lines suggests they do, but a build with warnings enabled will confirm it.

The override signatures keep the same types and order, so override still binds to the same virtuals. Parameter names in overrides do not have to match the base declarations, but matching the header's ADx and ADy names keeps them readable side by side. Nothing else has to change for this file. The neighbouring card-list sources and their tests are being renamed in the same way, and I keep the same style there.

No new test is needed, because behaviour must not change. The existing tests pin that down: the content drag through Arrastar, inertia, the wheel through RolarAte, key forwarding to OnTeclaArea, and filtering of dropped files by extension. They should build without new warnings and pass unchanged. Any difference in positions such as the expected 790 would mean a rename changed meaning somewhere.